The main reader window still builds three child controls that nothing uses anymore: a panel-object label, a hotkey label and a copy text edit. They are created, listed in the control lookup and counted when the window's visible shape is computed, but they serve no purpose. Tray clicks also reach the event handler as bare integers (1, 2, 3, with 0 meaning "unknown"), so handlers have to remember what each number means, and an unrecognised click still gets posted. I want the dead controls gone and tray clicks reported as named kinds, with unrecognised ones never reported at all.

Right now the MainWidget constructor creates panelObject_ and hotkeyLabel_ as QLabels and editCopy_ as a QTextEdit, all parented to the canvas page. control() returns them for Control::PanelObject, Control::HotkeyLabel and Control::EditCopy. visibleChildren() runs over all five children and adds the geometry of each one that isVisibleTo(this), offset by the canvas position. None of the three does any real work. They only add to the header members, the includes, the control lookup and the shape computation. I'll delete the members, their creation, their cases in control() and their entries in visibleChildren(), and drop the QLabel and QTextEdit includes. visibleChildren() then covers only panelBox_ and scrollBar_, and it still needs the static_cast so the initializer list deduces QWidget*. The three Control enumerators probably have to go as well, or control() will warn about unhandled cases. Any other code that names them, such as layout code behind controlRect, still needs a look.

On the tray side, trayKind maps Trigger, DoubleClick and Context to 1, 2 and 3 and everything else to 0. The activated handler then queues onTrayEvent(kind) whatever the value, so a 0 reaches the handler. The existing comment has to spell the numbers out, which shows the int is carrying meaning a type should carry. I'll have the function return std::optional<TrayClick> with Left, Double and Context. The handler returns early on nullopt, so unknown reasons are never queued. A plain enum with an "unknown" member would also work, but then every receiver has to ignore it. The optional keeps that decision in one place, and the handler only ever sees a real click.

The queued lambda captures the unwrapped value as click = *click. That way it holds a TrayClick by value, not the optional, and the capture can't dangle. The events_ and ended_ guard inside the queued call stays as it is. The stale "1 left click…" comment above the function should be reworded to match the enum. TrayClick has to be declared where ReaderEvents can see it, and onTrayEvent's signature has to change to take it. Every implementation of ReaderEvents has to be updated to match. I also need to check that <optional> is reachable from this file.

For edge cases: Qt's Unknown and MiddleClick reasons now produce nothing, where before they delivered 0. That matters only if some receiver acted on 0, which I should check. Removing the children changes the window mask only if one of them was ever shown. hotkeyLabel_ was created with the visible flag set to true, unlike the other two, so the shape may shrink where that label used to be. That is intended.

A test should check that Trigger, DoubleClick and Context map to Left, Double and Context, and that other reasons give nullopt and produce no onTrayEvent call. It should also check that visibleChildren() still covers the panel box and scroll bar when they are visible, and nothing else.